The ELF test sources don't follow the project's formatting conventions. Function and test bodies open their brace on a line of their own. Several statements and comments run past the column limit. Single-statement `if` and `for` bodies are split over two lines, and trailing comments are padded by hand. As a result, a formatter run over these files rewrites them, and unrelated formatting noise creeps into later edits.

I want these test files, including the ELF flow test, to read exactly as the formatter would produce them. The tests should still build the same ELF files and check the same things.

The ELF flow test builds a small ELF file once per suite. The file has the line of code from `elf_line()` at T, a data section, and a "main" symbol. The test then loads it into the image and runs encoder scripts. Functionally it is fine. The trouble is layout. `elf_line`, `SetUpTestSuite`, `TearDownTestSuite`, the constructor, `SetUp`, `store_device_line`, `run` and both `TEST_F` bodies all put the opening brace on the next line.

Two statements are too long. One is the assignment of `elf_` from `build_elf(...)` with `two_segment_script(T, 0x70000000)`. The other is the final `EXPECT_EQ` on `function_name(flow(1)) == nullptr` with its `<< c.name`. The `if (c.device_line)` guard puts its single call on a separate line. The `Case` struct also has a `device` member whose trailing comment pushes the line past the limit.

The cause is simply that these files do not match what the formatter produces. The sibling test files have the same habits: the ELF loader tests, the file provider tests and the program image tests. So the fix is not local to this file. I'll apply the same treatment to all of them so the test directory is uniform.

I'd rather run the formatter than hand-tune each line. Hand-tuning might read slightly nicer in spots, but the next formatter pass would undo it, and the goal is that reformatting is a no-op afterwards. Attached braces, one-line short `if` and `for` bodies, and wrapping at the limit all follow from that. I won't rename anything, reorder members, or change any literal, expectation, script text or comment wording. Only whitespace and line breaks move.

A few results are a little awkward, and I'll accept them. The `device` member of `Case` ends up with its type on one line and its name on the next, with the comment trailing the name. The `device_line` comment is then realigned to line up with the `device` comment's new column rather than with the old column. Moving the comment above the member would be tidier, but it is a wording-level change I want to keep out of a pure reformat. The wrapped `EXPECT_EQ` puts `<< c.name` on a continuation line; that is still the same stream chain. In the other files, the aligned trailing comments on the case tables and symbol lines are collapsed to the formatter's two-space gap. The wrapped `build_elf` calls keep every argument in order.

Since nothing semantic changes, nothing else in the project should need touching. I still want to glance over each reformatted file for one risk: a reflowed comment that now reads ambiguously or that got attached to the wrong line. The comments on `DeviceCodeDifferingFromTheFile` are the ones to check.

No new test is called for. What should hold afterwards is that the suites compile and every existing case passes exactly as before. That covers function names coming from the file, device code differing from the file, overlapping functions being cut, the symbol lists, code and data symbols, failed loads and long paths. It also matters that a fresh formatter run over these files produces no further edits.